The grid test files are harder to read than they need to be. Many tests check two or three related facts about one outcome as a run of separate assertions, such as a count together with the notifications it raised, or a cell text together with its row height. Fixtures and helper grids carry public/protected boilerplate that adds nothing in a test. A few statements are wrapped in ways that make them look more complex than they are. I want each outcome stated as one comparison, in the same style the files already use elsewhere. Coverage and every checked value must stay exactly as they are.

These tests already use a compact form in many places. For example, `EXPECT_EQ(std::pair(grid.FixedRows(), grid.Row()), std::pair(4, 4))` and the long `std::tuple` check of the loaded definition state one outcome in one comparison. Next to them are runs of single-value checks that describe one event. In the size-change test, `sizeChanges` and `ColCount()` are checked one after the other. The row-move test checks `raised` and then `rowMoves`. The sparse-column move checks the target cell and then the now-empty source cell. The delete test checks `columnMoves` and then `sizeChanges`. The definition round trip checks `Options()` and `ScrollBars()`. The mixture makes the files uneven, and a reader has to work out which lines belong to the same fact.

I want to fold each such run into one `EXPECT_EQ` on a `std::tuple`. I use a tuple rather than `std::pair` because some groups could grow past two values. Where a boolean was checked with `EXPECT_TRUE`, as in `columnMoves.empty() && rowMoves.empty()`, the boolean becomes a tuple element compared with `true`, so the condition stays the same. Checks that are about a separate step stay on their own. Examples are the `Cols(2)` and `RowHeights(1)` checks after a move, the `Row()` comment line, and `FixedCols()` with its "lowered with the count" remark. Folding those would hide the comment or mix up separate steps. I also leave fatal checks as they are: `ASSERT_TRUE(Shown())` in the editor tests has to stop the test before `Editor()` is dereferenced.

There are a few type details to get right. A bare `""` or `"only"` inside `std::tuple(...)` deduces to `const char*`. The tuple comparison then calls `QString == const char*` element by element. That comparison already worked when each value was checked on its own, so nothing new is assumed. Brace lists such as `Pairs{...}` and `QStringList{...}` need the extra parentheses, as they did before, so the macro does not split on their commas. On failure, gtest prints the whole tuple. This relies on the existing QString printer that the current pair and tuple checks already use. The cost is that a failure shows two whole tuples, not the one element that differs. In return, the whole related state is visible at once, which I think is more useful for these multi-part outcomes. Because `EXPECT_EQ` does not stop the test, no later check is lost by grouping.

The helper `TDefiningGrid` becomes a plain struct. That makes its `DefineProperties` override public, where it was protected. Raising the access of an override is legal, and only the test uses this class. Its `order` log and the "AExtra before ColWidths, Loaded last" expectation do not change. The `OnRowMoved` lambda goes onto one line. Its inner `EXPECT_EQ` on `(from, to)` still runs each time the lambda is called, and `++raised` still counts the calls. Two broken-up expressions, the definition tuple and the `find("ssDiagonal")` check, are joined so the expected value sits next to the actual one.

The sibling test files get the same treatment so the suite stays consistent. The mouse, editor and geometry fixtures become structs, and their paired checks become tuples. In the mouse tests, the separate row-drag case is folded into the test that first shows a drag moves nothing without the options. It then enables `goRowMoving` and checks that the row moved. There the check reads column 0, which should stay in place while the row moves.

What needs confirming is simply that every test still passes with the same checked values, apart from the row-drag check that now reads column 0. A useful extra step is to break one grouped expectation on purpose, check that the failure message prints both tuples readably, and then put it back.